The numeric re-sort of a quotation list gets very slow on long lists. Every time an item moves, the same place is examined again, and each item's text is re-read from each character onward. On some inputs it never finishes at all, because items whose numbers each look smaller to the other keep trading places. I want the list to come out in exactly the order the current rules give, including their quirks with equal numbers and shared name prefixes. It should take time that stays reasonable on large lists, and it must always terminate.

Today `NumericReSort` works straight on the `QVector<ListItem>`. For each position p, `keyOf` walks the text character by character and calls `leadingNumber` on every suffix until a whole number above 0 turns up. The text before that spot is the prefix. The loop then scans forward while items belong to that prefix's group; an empty prefix takes any text whose leading number is above 0. The target is the last item whose whole number, read at the key's position, is smaller than the key. The item is removed, reinserted at the target, and p is decremented, so the same slot is examined again. That means repeated vector remove/insert, repeated suffix parsing of the same texts, and no bound on how often one slot is revisited. If two items each read the other as smaller, they keep swapping forever.

A plain stable sort by key is the obvious replacement, but it would change results, and users rely on the current order. The steps have a specific outcome. Among items with the same number, those that stood before the last item with a smaller number jump over it one by one, so they come out reversed. So 5, 5.0, 3 becomes 3, 5.0, 5. Items with a different prefix that the opener reads as 0, like Acme Holdings 2 after Acme 3, all end up ahead of the opener's items. Because those items then form a list of their own, they still need ordering afterwards. I want to reproduce this exactly, not invent a new ordering.

So I precompute once per item what the steps need: text, data, original index, key, key position and leading number. While finding the key, I skip characters that cannot start a number (anything but a digit, a point, a sign, a blank or '&') so I don't parse every suffix. The list splits into runs: an item without a number stays put, and a run ends at the first item that doesn't belong to the opener's group. Within a run, the common case is that every item with a number shares the opener's prefix and position. For that case I compute the outcome directly with a stable sort plus the reversal rule around the latest smaller index. The other items go first and are then ordered recursively as their own list.

The fast path only holds under conditions I can check cheaply, and it must bail out, leaving the run untouched, when they fail. Those cases are: an item with a number at or before the opener's position, or at a later position that the opener still reads as above 0, one of the opener's items that also belongs to another prefix in the run, or one of the opener's items sitting among later other-prefix items, where it would cut their groups. In those cases I widen the run to cover every item that belongs to any prefix seen so far, and run the literal steps on that slice. While doing so I cache values read at foreign positions, keyed by origin and position.

For termination in the literal steps, I count moves made at one place. Once the count exceeds the number of items after it, I record each arrangement of the tail by origin index. When an arrangement repeats, I stop and pick the arrangement in that cycle that is lexicographically smallest by origin, so items stay closest to their former order. The head item of the cycle does not move. At the end I rebuild each `ListItem` from the moved text and data. The headers need `<vector>`, `<map>`, `<algorithm>` and `QSet`, and `<optional>` is no longer needed.

Tests should pin down 5, 5.0, 3 → 3, 5.0, 5, and the Acme / Acme Holdings mixes in both orders. They should cover items without numbers staying in place, and the empty-prefix group. They should also include a circling input such as 0.6 before 0.49 that now terminates with a stable result. The strongest check is to compare against a reference copy of the old step loop on many random short lists that cannot cycle, and expect identical output. A long list should also finish promptly.